Fixed texts, such as "file error." and the text for a failed open or save, are looked up by language code alone. They never see what the active language file holds. Some code paths also pass English regardless of the user's language. In addition, the question asked before changed data are replaced uses its own private id and section literal, separate from the radio transfers and setup dialog. Fixed texts and messages should come from the active text source, defined in one place.

Today FileCommands passes texts_.ActiveLanguage() to FixedText, OpenDataFile and SaveDataFile. Those functions can only choose a text by language and never consult the TextSource. The helpers OpenDataFileAt and SaveDataFileAt go further and hard-code Language::English. The save-before-read question is built from "MSG" plus a file-local kDataChangedQuestionId of 9001. RadioTransfers asks the same question through its own section constant. I want one shared definition of the message section and the 9001 question id in base/texts.h, beside the TextSource interface. I also want FixedText, OpenDataFile and SaveDataFile to take the TextSource itself, so a text comes from the loaded language file, with the built-in english.ini behind it.

I would rather pass the TextSource than keep passing a Language and have each callee re-resolve texts. Passing the language throws away whatever the user's file actually says. That is the bug. The other callers of these functions have to move with this change: RadioTransfers::KeepBackup and SaveBackup, ModelDialog::CommandOK_Click, InitialSetupDialog's "MSG" literal, and the *At helpers, which gain a texts parameter. Any callers of those helpers probably need a look as well. A failed save must still restore FileCopy, and a failed open must still restore CurrentFilePath. Tests should check two things. First, a fake TextSource's text for FileError should appear in the failure message of both open and save. Second, AskSaveBeforeRead should request section "MSG", id 9001.